Rebuilding a box's world geometry at every pose rescans every corner coordinate to decide whether the projections may use their fast paths. That per-pose work should shrink while the flag stays sound: never set for corners at or beyond 1e100 or containing NaN, and still set for ordinary poses.

RemakeWorld currently checks each of the three coordinates of every corner against 1e100 as it writes the columns, every time the pose changes. The rotated vertices only change when the rotation does, and they are cached in TurnGeometry, so that is the natural place to do most of the check. If every rotated-vertex coordinate is below 1e99, and every coordinate of pos is below 1e99 as well, each corner sum is below 2e99 even after rounding, so it stays under 1e100. A NaN in either part fails its comparison. I'll compute a rotated_moderate flag beside rotated_vertices and then test only the three axes of pos per pose. The cost is that some poses with moderate corners (pos near 1e99) lose the fast path. That is conservative, not wrong.

The test should check both directions. When columns.moderate is set, every corner coordinate must really be below 1e100; I'll probe with pos at 1e100 and at 2e99 on one axis and with a NaN. An ordinary place such as (0.5, -3, 1e7) should keep the flag for the cases that have it. Afterwards the test restores pos.